Nothing tests how occupied bandwidth places markers 1 and 2. When the measurement is on, those markers should sit on the lower and upper edges of the occupied band and read the trace level there, not a delta and not the old positions. When it is off, the markers belong to the user and must not move. This behaviour is only reached after a real sweep pass, so a regression would show up only on a live instrument. I want it pinned down by a unit test that does not need a full sweep.

`AnalyzerDocument::PlaceOccupiedBandwidthMarkers` is private and sits next to `AfterPass`, `SignalTrack` and the other per-sweep helpers, so it probably only runs as part of finishing a pass. The existing occupied-bandwidth tests cover only the pure reading: they build a flat trace with a raised block over columns 400 to 560 and check the band's share, edges and frequency error. No test covers what the document then does with markers 1 and 2.

To test marker placement I need a test that can call the placement. A friend declaration would tie the test to private internals. Running a full simulated pass through the fixture would be slow and would also pull in everything else `AfterPass` does. I will instead make `PlaceOccupiedBandwidthMarkers` public, next to `ChannelPower`, `OccupiedBandwidth` and `TraceMeasurements`, with a short comment that it runs after each pass so nobody mistakes it for a user action. The pass logic keeps calling it as before.

For the test, I will move the block trace into a `Block()` helper so the reading test and the new marker test share the same shape. The marker test uses `test::DocumentFixture`. It builds with an instrument and sets `traceA` and `basis` through `EditTrace`. It takes a snapshot of the markers and calls the placement with the measurement still off, then checks that `marker1Pos` and `marker2On` have not changed. That is the "user's markers" case. Next it turns `occupiedBandwidthOn` on through `SetTraceMeasurements` and places again. The test then requires both markers on and `markerDelta` off, with positions exactly equal to the reading's `lowHz` and `highHz`.

Using `EXPECT_DOUBLE_EQ` on positions makes sure the markers take the reading's edges directly, not a snapped or re-derived frequency. For levels, the 99 % band lies strictly inside the block, so both edges fall on the flat -20 dBm part. Any sensible interpolation should therefore read exactly -20 there. If it does not, the markers are reading the wrong trace or the wrong column, not suffering a rounding issue. The test needs the fixture header added to its includes.